When the program is stopping, the write gate still lets writers in after the stop's cut-off. A writer that is handed the turn, or joins a group that was handed on, still goes ahead and writes. Past the cut-off no new writer should enter. Instead, writers should get the stopping error, and work already committed by a group should end cleanly.

Right now, enter() takes the turn and picks up open_ as its group, and then carries on into the write path. It never checks whether the program has reached its stop cut-off. leave() hands the group to the next waiter whenever there is no failure, waiters exist, the group is under max_members_, and enough time is left. So a stop doesn't keep new writers out. It only stops them being let in some later way, if at all.

I'll check at two points. First, in leave(), I'll add stop_ && stop_->cut_off() to the hand-on condition, so a stopped gate closes the group instead of passing it on. Second, in enter() right after the turn is granted, I'll add a check on stopped(). If no group is open, I pass the turn along and return stopping_error. I don't return without passing the turn, because then the next waiter would never be woken. If a group was handed on before the cut-off, I call leave on it so its members' work commits like any group's, and then I return the stopping error.

Tests should cover three cases. A writer waiting at the moment of the cut-off gets the error. A handed-on group's earlier work is still committed. Other waiters still receive the turn and fail in the same way, rather than hanging.